The platform interfaces the app draws and saves through are growing. Textures can now be made straight from grey, RGB or RGBA pictures. The save dialog is told which file the caller will really write, so it can ask before replacing that file. The window can be asked to show a crosshair pointer. The test doubles for these interfaces do not follow yet, so the tests no longer build. Even once they build, tests could not check any of the new behaviour. The fakes should implement the new calls and record enough for a test to check each one.

The fake texture host keeps a map from texture id to an entry holding the name, size and RGBA bytes, and it counts creations and releases. The fake dialogs record each call's title, proposed name, start folder and filter, and return canned answers. The fake window keeps flags and lists a test can set or read. The interfaces now have a picture-texture call with a default that expands grey or RGB to RGBA and then calls create_texture. They also have a save_file that takes a WrittenPath callback, and a pure virtual show_crosshair_cursor. The last two break the fakes outright. The first is silently inherited, and tests then lose the format.

For textures I want to override create_picture_texture by calling the base default first. The fake's own create_texture then records the RGBA expansion, and I only stamp the incoming format onto the entry. Storing the raw pixels instead would make every pixel check branch on channel count. The stored bytes would also stop matching what the host actually draws. The entry's format defaults to Rgba, so textures made through create_texture alone read as RGBA. This relies on the fake's create_texture having inserted the id into live before I index it, which is probably true but is worth confirming. The new central test relies on all of this: it checks the format, the scaled size, and that grey and RGB pixels expand with alpha 255.

For the save dialog, I record a fifth field, the path the caller says it will write. It is filled only when there is a save answer, by running the callback on that answer. Open calls record nothing in it. That lets a test check a renamed or re-extensioned output without a real dialog. For the cursor, a plain bool that the fake sets to true is enough, but it only means "asked for in this frame" if the harness resets it before each frame. The harness's frame step still needs a look to add that reset.